The stage generator's `generate` command today cuts the board into random connected pieces and prints the result. Nothing checks whether that board has one solution or many. Most random splits can be tiled in several ways, so they make poor puzzles, and a designer has to check and reroll by hand. I want `generate` to accept `--unique`, which keeps drawing splits until the solver proves the board has exactly one tiling up to its turns, and then prints that stage. It should optionally add `--decoys K` extra pieces that fit no tiling, and it should stop after `--time-limit SECONDS`. It should also report the number of splits tried and the time taken.

Right now Generate parses `--width`, `--height`, `--pieces`, `--min-cells`, `--max-cells` and `--seed`. Each of these needs a number after it. It then hands the options to GenerateStageSource, and any error from that goes through Usage. There is no flag that takes no value, so `--unique` has to be checked before the "needs a number" test. Otherwise it would take the next argument as its value.

The check for uniqueness belongs in a separate generator, GenerateUniqueStage, not inside GenerateStageSource. That generator draws partitions with RandomPartition, asks the solver to count tilings up to the board's turns, and stops once it finds one with exactly one. I keep the plain path as it is. For the unique path I split out CheckGenerateOptions, so that bad options still end in a usage message. A search that runs and fails, for example because the time limit ran out, is not a usage error. It should print "tessera-stages: …" to stderr and exit with exitInvalid. On success, stderr gets the partition count and the seconds, and the stage source still goes to stdout alone, so redirecting the output gives a clean file.

The proof needs the solver, so I also accept `--jobs`. Its default is the hardware concurrency, at least 1, and it is clamped to maxJobs. The solver side needs a limit on the count that holds across threads. A limit of two is enough to tell "one" from "more", so workers share a `found` counter, and RunTasks no longer forces a single thread when a limit is set. Because of that shared limit, the final count has to be clamped to the limit. I also add a step limit so that one hard board cannot take over the whole search. `--time-limit` is at least 1 second. `--decoys` without `--unique` is rejected, since decoys only make sense when tilings are counted.

Tests should pin down several things. A small fixed seed with `--unique` should give a board whose distinct count is 1. The decoys must fit no tiling. `--decoys` without `--unique` should give a usage error. The limited count must never go over the limit when several jobs run. Two runs with the same seed should probably give the same output, though multithreaded proving may affect which candidate wins, so that needs a look.